The settings file reader trusts whatever sits at its path. A FIFO, a device or a huge file is read in full, and reading a FIFO can hang. A file the user has made read-only is still replaced on every save, because the replacement goes by the folder's permissions. When a file cannot be used, nothing tells the user why their settings are ignored. Wanted: use only regular files of a sensible size and treat anything else as missing. Never replace such files or read-only ones. Name each such file with its reason once per process on standard error.

Today `Load` opens the path with `QFile`. When `exists()` is false it returns Missing. A failed `open` or a read error gives Failed. Otherwise it calls `readAll()`, which has no bound. Whatever the path points to, be it a named pipe, a device or a file of any size, is read into memory, or the read blocks. `WriteString` gives up only on Failed. It never looks at the file's own write bit. Since the atomic replace (temporary file, then rename) depends on the folder's permissions, a file the user protected on purpose is overwritten anyway. None of these cases leaves a trace for the user.

I plan to move the reading into a bounded read helper that takes a size cap. It should report Missing, Refused with a reason, or the data. I'll rename Failed to Refused, because every refusal is now deliberate and carries a reason. A cap of 1 MiB on the header constant is far above any real settings file. A larger file is then refused outright instead of being read in part. That would be easy to do, but a later write would turn the truncated content into the whole file. After a successful load, `WriteString` checks the read-only attribute and refuses. A missing file has no such check, so it is still created as before. I keep the refusal tied to the case where the file was loaded.

Reads and writes happen on every call, since nothing is cached. A naive message would repeat on every key. So both the "unusable" line and the "read-only" line go through a notice-once helper keyed on the text. Each path then appears with its reason exactly once per process. The header comment needs to describe the size limit, the refused kinds of path, the read-only rule and the stderr line. The `WriteString` comment needs the new reasons for returning false.

Tests should pin down the boundary: a file of exactly `kMaxFileBytes` is still read and written. For each unusable kind, reads must give defaults, writes must fail, stderr must get exactly one line naming the path and reason, and the path must be left untouched. For a read-only file, the values must still be read and writes must fail with one "is read-only" line. The bytes and the missing write bit must stay as they were.